When a token refresh runs, the new pair it gets back is written into the configuration file no matter what the file holds by then. If the host tool logs in to another account, logs out, or another run refreshes while this one waits for the answer, the refresh overwrites that change with a pair from a session that has already been replaced. This happens for both the identity service and Cloud Foundry UAA tokens. A refresh should store its pair only over the pair it actually replaces. The run itself should still use the new token it received.

Separately, a token of any size is stored today. A server that answers with a token far larger than any real one can grow the file beyond what the next run reads back. Such answers should be refused with a clear error, and nothing should be stored.

Both refresh paths work the same way. `cfConfigWrapper` on the UAA side and `pluginContext` on the IAM side read the current refresh token and pass it to `GetToken`. They check the answer with `CheckNewPair`, which refuses an empty access or refresh token and any control character. Then they call `SetUAATokens` or `SetIAMTokens`, which save both tokens unconditionally. The network round trip is a window in which the host tool can rewrite the file. The unconditional save then restores a pair that belongs to the old session, which undoes a login or a logout without anyone noticing.

The refresh token the request was made with is the natural key for "the pair this refresh replaces". So I capture it once in `refreshed_from`, use that same value for the request, and hand it to new `StoreRefreshedUAATokens` and `StoreRefreshedIAMTokens` methods. On the config side, these call `SaveRawIf` with a predicate comparing the file's refresh token against `refreshed_from`. The comparison then happens inside the store's own read-merge-write, not in a separate read beforehand, which would just move the race. I considered comparing the access token instead, but the refresh token is what the request actually consumed. The interface comment says the in-memory record takes the new pair either way, so the run continues with `text` as before. The new methods have to go into the `CFConfig` interface, `cfConfig`, `pqConfig` and the wrapper and repository forwarding classes. Other implementers of those interfaces probably need the override too.

For size, I add a 64 KiB bound (`kMaxTokenBytes`) to `CheckNewPair` and apply it to the type, access and refresh token alike. Failing it returns "the %s answered a token larger than %d KiB; nothing was stored". I place it before the control-character check. The message passes `kMaxTokenBytes >> 10`, a size_t, to `%d`, so I still need to look at how `Errorf` formats arguments to be sure it prints 64. Unrelated edits in the file, such as a region change, keep the same refresh token, so the pair should still be stored over them. A file that is missing entirely needs its own look at what `SaveRawIf` does.

Tests should pin down several things. For IAM, an access token one byte over the limit and a multi-megabyte refresh token must both fail with the exact message and leave the host file byte-for-byte unchanged. For both services, a login by another account and a logout made while the refresh waits must survive in the file, while the run still gets its new token. The case with no other writer must store the new pair. At the config level, the pair is saved over an unchanged or region-only-changed file and not over a different refresh token. The recording persistor in the tests must follow the updated `Update` merge signature.